The boleto printing header and several neighbouring sources and tests are hand-formatted and disagree with the project's automatic formatting style. Trailing comments are padded to arbitrary columns, include lists are out of order, and long declarations and initializer lists wrap in their own way. Anyone running the formatter gets a large unrelated diff, and real changes in code review are buried under whitespace noise. The wanted outcome is that these files already match what the formatter produces, with no change at all to behaviour, names or comment wording.

Right now the structs in this header, CedenteImpressao, TabelasBoleto, Instrucoes and CamposBoleto, carry trailing comments aligned by hand. Within one struct the padding changes from block to block. In CamposBoleto, for example, especie through vencimento are pushed out to the same wide column as nossoNumeroTexto, even though the uncommented numDoc line sits between them. The declaration of MontaCampos breaks after the cedente parameter even though the column limit allows more on the first line. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices.

That disagreement is the real cause. The formatter aligns a trailing comment only with the comments on the lines directly next to it. A line with no comment, such as multa in Instrucoes or numDoc, valorCentavos and moeda in CamposBoleto, starts a new group. So juros and prazo in Instrucoes each end up with a single space before their comment. In CamposBoleto, especie through vencimento become one tighter group, and valor stands alone. The reverse also happens: sacadoCep lands in the same group as the long sacadoEndereco line above it, so its comment is pushed far to the right. That looks odd, but it is what the tool produces, and I accept it rather than hand-tune it.

I considered two other options. One is to switch off comment alignment in the style. The other is to wrap these structs in formatter-off regions so the hand layout survives. Both would leave the codebase with two conventions, and the next edit would bring the churn back. Accepting the formatter's output everywhere is the only option that makes future diffs quiet, so I run it over the files and keep the result as is. That includes the MontaCampos prototype, which now fills the first line up to the column limit and puts nossoNumero and hoje on the second.

The same pass touches other files, and those need a careful look because they contain more than comment padding. In the generic-models source, the includes are re-sorted so impressao/Pagina.h follows the comum headers and the standard headers come after the Qt ones. I should confirm nothing there depended on include order. The kRegrasFicha and kRegrasRecibo11 tables get repacked into different rows. I must check that the elements stay in exactly the same sequence, because the comments above them tie meaning to positions: the logo after the first rule and the "X" after the thirteenth, with kLogoFichaDepois and kXDepois holding those indices. The jet-ink and pre-printed option structs get the same comment realignment. In the return test, the designated initializers passed to insereCedente are split one field per line and the long SQL QCOMPARE is rewrapped. The string literals must stay byte-for-byte the same when split.

There are edge cases inside the comments too. Comments with accented text such as "À vista", "NÃO" and "COBRAR JUROS BANCÁRIOS" have to keep their exact wording. Since column alignment may count these by bytes or by characters, a slightly uneven look in a viewer is acceptable.

No new behaviour needs a test. What matters is that the project builds unchanged and the existing tests, including the return-run test whose body is being rewrapped, still pass. A format check over these files should then report nothing to change, and running the formatter a second time should leave them untouched.